Deposits on an order whose date has a day, month or year of 0 (for example 2009-05-00, or 0000-00-00, as old data holds) must come through to the invoice made from that order exactly as stored. Nothing may be dropped, corrected or turned into an error. The same holds for every other path that reads or writes such dates: backup, restore, form save and mail merge. Customers' historical records depend on it.

When `DocumentStore::transform` turns an order into a Facture, it copies the source's acompte rows onto the new document and marks their provenance with the order's number. The risk is that the dates are read through Qt's date type on the way. A zero-day value like '2009-05-00' or '0000-00-00' does not parse as a valid QDate. It would probably come out null, be stored as something else, or make the insert fail. The other tests in this effort show the same concern everywhere. Backup no longer refuses '0000-00-00' as "not a valid date", and restore, FormFacture and the merge all keep such dates as text. So the copy here should carry the date column across as the database holds it, inside SQL or as a string, and not round-trip it through QDate. Rewriting the value to a nearest real date is not an option, because the aim is faithfulness to what is stored.

The test I want saves an order with two deposits and sets one to '2009-05-00' and the other to '0000-00-00' directly in SQL. It then transforms the order into a Facture dated 2027-02-03 and reads the invoice's deposits in id order. It checks that date, amount and provenance B000001 match exactly for both rows, which also pins their order and count.